Quote batches from the decoder are always sent so that the decoder's thread waits for the handler. This happens even for message kinds that are otherwise handed over per frame. That stalls decoding on the GUI. Quote updates should be handed over like other per-frame messages without dangling into reused decoder memory.

DecoderOutlet::send visits the delivery payload. For a market::QuoteBatch it falls into the generic m_hub.send branch. QuoteBatch points into the decoder's memory, which the decoder reuses next cycle, so it is probably marked kBorrowsSendersMemory. The hub comment says such sends always wait for their handler, whatever the kind. So the decoder blocks on every quote send. I cannot let the hub copy the payload, because a copy of QuoteBatch would still point into recycled memory. Instead I copy the batch together with its backing memory through m_batches.copy. Then I pass that shared pointer as the keeper to a new Hub::sendKept, so the hub keeps the memory alive until the handler runs or the message is dropped.

The hub needs handsOver made public so the outlet can skip the copy when the kind isn't handed over from this thread. If the copy fails (returns empty), I fall back to the waiting send. sendKept itself still delivers synchronously for kinds that aren't handed over. A test should pin down three things: a per-frame kind sent from a worker returns without waiting; the handler sees intact quotes after the decoder overwrites its buffer; and non-per-frame kinds still wait.